A server reply that is not valid UTF-8 or contains a NUL byte is turned straight into a string before JSON parsing. This can misread the reply or read past the end of the data. The version check and the promotions check should treat such replies as unparseable.

Right now `run()` passes `body.toString()` to `WebRequest::parseJsonReply` when the status is 200 and the body is whole, and `PromotionChecker` does the same. Nothing checks the raw bytes first. A NUL inside the body probably ends the text early, so a valid-looking prefix could parse while the rest is dropped. A multi-byte sequence cut short at the end lets JUCE's string code run past the block. I'll make `parseJsonReply` take the `MemoryBlock` itself, so the check lives in one place rather than in each caller. It should reject a body that is empty, too large to pass as an int to `CharPointer_UTF8::isValidString`, contains a NUL (found with `memchr`), or is not valid UTF-8. It then builds the string from explicit start and end pointers, and the nesting scan runs as before.

Both callers then pass the block directly. To test the parsing without a network, I'll split it out: a static `parseReply` on the version checker that applies its `maxReplyNesting`, and a static `readPromotions` separate from `fetchPromotions`, with the doc comments divided to match. A table-driven test at a nesting limit of 4 should pin down the behaviour. Escaped and raw UTF-8 text parse, and four levels pass while five fail. A truncated sequence at the end, a stray continuation byte, an embedded NUL, an empty body and HTML all give void.